The charts in the main window do nothing when clicked, and the comparison grid ignores clicks on its cells. A user who sees a histogram has no way to judge normality from a normal probability plot. After a comparison there is no way to see a pair's distribution either. Clicking the chart should switch between the bars and the normal probability plot of the same values. Clicking a pair's P cell should put that pair's distribution where the grid is, and a click on that chart or Esc should bring the grid back. Figures saved to files should look exactly like the charts on screen.

Today `syncChart` builds the whole `QChart` inline. It draws the histogram as a filled `QAreaSeries` outline, adds a red normal-density `QLineSeries` over it, and sets round ticks on the axes through `roundStep` and `setCountRange`. It then swaps the new chart into the view and deletes the old one. Its signature hashes only the titles, the bars, the curve and the x-tick anchor and interval. The view is a plain `QChartView`, and the `QTableWidget` for the grid has no click handling, so the program never hears about any click on either.

I want two things: clicks that reach the program, and more kinds of drawing, such as a probability plot, a figures note and limit lines. Bolting the new drawing onto `syncChart` would leave it living only in this view, and anything that writes a chart to a PNG or SVG, or draws from the command line, would need a second copy of the same code. I'll move all drawing into a shared renderer behind `buildChart(model)` and `chartSignature(model)`. That way the window and the saved files are drawn by one routine. `syncChart` keeps only its own job: compute the signature, return early when it matches and the current chart carries the "built" property, otherwise build, swap and delete the old chart. The signature has to move with the drawing. If it kept hashing only bars and curve, switching to the probability plot, or adding a note, would leave a stale chart on screen. With this, the QtCharts series and axis includes and the tick helpers leave this file.

For clicks on the chart, I'll subclass `QChartView` in the anonymous namespace. It takes a callback, and on a left-button press it calls `clickControl(name)` before handing the event to `QChartView::mousePressEvent`, so Qt's own handling still runs. Other buttons stay inert, so a right-click does not flip the view. What a click means, toggling or returning to the grid, is up to the program's `clickControl`, not the view. Which control is which, and how the click is decided, is in the program code and needs a look there.

For the grid, `cellClicked` has to set `model.row` and `model.col` before calling `clickControl(name)`, because the program needs to know which cell was hit to tell a P cell from the rest. The lambda captures `form.MSFlexGrid1` by reference. That is fine as long as the form outlives the view, which it probably does since the view holds `program_`. But the grid case binds every table to `MSFlexGrid1`. That only holds while the form has one grid, and I should check that.

Esc gets a `QShortcut` on the window. It only acts when `MSChart2` is visible, and it then clicks `MSChart2`, so it does exactly what a click on the pair's chart does. Pressing Esc while the grid is showing does nothing. I also need to check that the chart's visibility is what `syncAll` reads, so the grid comes back in front.

The end-to-end tests should pin this down. The first chart's note should carry the Shapiro-Wilk and Anderson-Darling figures. A click on the chart view's viewport should give a title ending in "(normal probability plot)", with a first series that is a `QXYSeries` holding as many points as there are values. The x values should strictly increase, and the y values should equal the sorted values. A second click should restore the original title exactly. For the comparison, a click on the pair's P cell should put the distribution in the grid's place, and both a click on that chart and Esc should bring the grid back in front.